When an article's charset labels are wrong or missing, the reader sees mojibake in the body, the header pane and the article list's Subject and From, and nothing can be done about it. The reader needs a way to re-read the article currently shown in a charset they pick. That choice should cover every header line and every unencoded text part, whatever those declare or look like. It should also be carried through to replies and follow-ups, so that quoting gives what was on screen rather than the garbled original.

Today the cache writer turns each received line into the cache form itself. In the header it appends the line to header_ (up to kMaxPartHeader) and converts it with LineToSjis using DetectTextCode on that very line. At the end of a part header, EndOfHeader picks the declared charset for text parts, and a CharsetReader is used only when IsLegacyCharset says the charset is not a legacy one. So the result depends entirely on labels and guesses. By the time the article is displayed, the received bytes have gone through that conversion. If a wrong guess has already destroyed information, there is nothing left to re-read.

My plan is to keep the received lines beside the cache file, dot-stuffed and with their line ends as the server sent them, at a path ReceivedPath forms by appending ".received". Re-reading then means rebuilding the cache from those bytes. The alternative would be to recode inside the renderer alone. That fails because the cache already holds Shift_JIS produced under the wrong assumption. Rebuilding through the same CacheWriter keeps yEnc, boundaries and raw parts handled exactly as before. So CacheWriter gets an explicit charset constructor that stores forced_. When forced_ is set, header lines are unstuffed and run through CharsetToSjis with that charset. If the conversion fails they fall back to the raw text, and KeepShape keeps the line's layout and ending. In EndOfHeader, text parts get a CharsetReader for forced_, even when the part declares a legacy charset.

RecodeCache writes to a ".new" file beside the cache and renames it over the cache only if the stream is still good. On failure it removes the temporary file and returns false, so the old cache stays in place. Writing beside and renaming matters because attachments may still be reading the old file, and they should keep seeing what they were made from. If no received file exists, for example an article copied in without one, RecodeCache returns false and the view beeps.

Encoded words in the header need the same treatment, since their own charset labels can be wrong too. CachedFieldAs decodes one field's encoded words in the chosen charset and turns tabs into spaces. That gives the Subject and From for the article list row. With an empty charset it falls back to the ordinary decoded field. CachedHeaderAs rebuilds the whole header, one unfolded line per field, decoded in the charset. A value that is plain ASCII with no "=?" is written as is; anything else is re-encoded as UTF-8 encoded words. That way a later follow-up or mail reply that parses this header gets what was shown, without needing to know the override.

Other code moves with this. The body renderer's DecodedFields and PartText take the chosen charset. A forced charset also turns off the legacy path, because legacy_ now requires the renderer's charset to be empty. The body view removes the received file along with the cache in ClearArticle, and copies it in ShowArticleFile when one exists. It keeps charset_, the row fields and shownHeader_, and ShownArticle hands out shownHeader_ when a charset has been chosen. The code that writes the cache during a fetch must also save the received file; that still needs a look.

Tests should pin down several things. A forced charset must override a wrong declared charset in both the header and a text part. A legacy-labelled part must be recoded when a charset is forced. yEnc and base64 data must come through unchanged. CachedFieldAs must decode the encoded words of a folded Subject in the given charset and with no charset. CachedHeaderAs must give ASCII fields back plainly and re-encode non-ASCII ones so that they decode back to the same text. And RecodeCache must leave the old file in place when the received file is missing.